Several test suites each carry their own copy of the helper that points the Desktop at a scratch folder, and their own file-copying helper. The copies differ in small ways. One shared helper is wanted, so that every test isolates the Desktop the same way and a fix lands once.

This walk test builds its Desktop from the temp path and the process id, then holds it in a lab::ScratchDesktop. The pages fixture and the GUI scenario file define their own ScratchDesktop classes, and they differ. One creates only the folder itself with CreateDirectoryW. The other uses gui::MakeFolders and resets m_key to null when RegCreateKeyExW fails. Folder copying is duplicated in the same way, as CopyFiles and CopyFolder. I am moving all of these into a shared TestDesktop.h under testing_support, with CopyFiles taking an optional pattern.

In this file only the namespace qualifier changes. The include still needs a look: the file probably reaches the shared header through a support header, since lab:: currently resolves here. Behaviour should match what each caller had. The test has to keep asserting that SHGetFolderPathW returns the scratch folder, and the destructor has to restore or delete the user's Desktop value after the test.